The button keeps one long-lived painter tied to its surface, and that painter reshapes the window and holds caption layout state between redraws on its own. Painting should only report what it laid out and what outline the window needs, and the button should apply that.

Today zephbutton builds m_painter from m_surface in its constructor. ButtonPainter::ApplyWindowRegion(style) writes the window region straight onto the surface, and Redraw returns nothing. So a painter that should only read also changes the surface's shape and hides its caption layout inside a member. That is hard to reason about and hard to test. I'll drop the member. Redraw() will build a ButtonPainter for each pass, giving it the surface and the m_layout kept from the last pass. It returns the new layout and an optional shape, which the widget stores and applies. I prefer this to keeping the member and adding getters, because the state carried between redraws becomes explicit in the widget.

Window shaping is also needed outside painting: in Redraw when the size changes, in resizeStep, and in setButtonStyle. Those three places call a small widget helper built on ButtonPainter::windowRegionFor. When the surface is empty, or the style has no painter, Redraw hands back the previous layout and no shape, so the region is left untouched. The constructor stops initialising the painter. Tests should check the region after a style change and after a resize, that the layout carries over to the next pass, and that an empty surface keeps the earlier layout.